AtomicFileBatch keeps its own copy of the temporary-file logic: naming, creating, writing, setting permissions, flushing and cleaning up. That copy is a second place to keep in step with AtomicFile, and it can drift from AtomicFile on leftover naming, error messages and cleanup. The batch should reuse AtomicFile's behaviour. It should keep its one-sync-per-file-system flushing and keep the number of open handles from growing with the batch size.

Today add() builds its own temporary name in the ".tmp.<pid>.XXXXXX" form, calls mkostemp, fchmods, loops over write, and closes the file. It then records a Pending holding the temporary path and the destination. An empty temporary means the destination already holds the bytes. The batch also has its own folder helper, its own syncPath, and a destructor that calls discard(). All of this copies what AtomicFile does. I want the batch to hold AtomicFile objects instead. The catch is that AtomicFile::commit fsyncs each file and then renames it, and keeping every handle open would grow descriptors with the batch. So AtomicFile needs a split path. close() ends writing and leaves the temporary unflushed. place() only renames. flushFolderOf is static so the batch can flush folders once. temporary() exposes the path so flushAll can reopen each temporary, fstat it and syncfs once per device on Linux, or fsync each file elsewhere.

In the header, pending_ gives way to files_ (unique_ptr<AtomicFile>, each closed and unflushed) and unchanged_. size() sums the two. The destructor goes, which probably relies on AtomicFile's own destructor to discard unplaced temporaries; I still need to confirm that. flushAll becomes const. commit() now has to go through files_ instead of pending_ and still needs a look. Tests should pin down these cases: an unchanged destination counts in size() but writes nothing; files are placed in the order added; a failed rename leaves later destinations untouched and their temporaries gone; and dropping an uncommitted batch leaves no leftovers.